Today kelvane-solve can only draw a single wing on its --plot charts. There is no way to set a second configuration beside it and compare the two, short of opening the charts side by side. Users want to name other configuration files or projects on the command line, with --compare OTHER.cfg, and have those wings drawn on the same charts. Each should be solved with the same options and flaps, at the same operating point or over the same sweep. The usage text has to explain the option and its limit.

The usage text in this file lists every option of the command-line solver. The synopsis line now ends with "[--plot KIND:FILE]... [--lock-timeout SECONDS] CONFIG.cfg|PROJECT.kelvane". The argument parser is gaining a repeatable --compare option, and the usage text has to document it. Adding "[--compare OTHER.cfg]..." to the synopsis makes that line too long, so I am moving the CONFIG.cfg|PROJECT.kelvane operand onto its own continuation line with the same indentation.

In the option descriptions I am putting --compare right after --plot, because it only matters with --plot, and the parser rejects it without one. The description says several things. The other wing may also be a project. It is named on the charts by its file. It is solved with the same options and flaps, at the same root angle, or the same CL under --given-cl, or over the same sweep.

The cap on how many wings can be drawn lives in the chart styling as charts::kMaxOverlays, and the parser enforces it. So I am building the number into the help with std::to_string instead of writing a literal that could drift, and including ChartStyle.h for it. That string concatenation turns the text from a single literal into concatenated std::string pieces, so the operator+ has to apply from that point on. A test of the usage text should check that the --compare line is present and that the cap it shows matches kMaxOverlays.